Setting a report's output file to /dev/stdout, a named pipe or another character device does not work as expected. The writer always stages a hidden temporary file next to the resolved target and renames it over the target at the end. It only refuses folders, so a FIFO or device is treated like an ordinary file. Such outputs should be written straight through, a stop request should not hang on a reader that never drains, and a stopped run should leave an existing file untouched. Temporary files left by writers that crashed should not pile up.

Today PublishedFile::Create resolves the path with fs::FollowLinks and stats the result. It rejects only a directory. Then it asks fs::AtomicFile for a hidden temporary named from the target's base name plus a random 64-bit hex suffix from a thread-local mt19937_64. Flush writes the buffer into that temporary, and Publish commits it with a rename. Nothing special happens for a FIFO, a character device or /dev/stdout: the code tries to put a regular file where the pipe or device is, which is not what anyone asking for stdout wants. Nothing can interrupt a write that blocks, either.

So Create needs a first branch for outputs that are written directly. I will call stat on the path as given rather than the resolved target, because the kernel then follows /dev/stdout to whatever standard output really is, a pipe included. If that is a FIFO or a character device, I open it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking matters twice. A FIFO with no reader fails at once with ENXIO instead of holding the run, and a full pipe cannot trap a stop. After the open I check the type again with fstat, in case the path changed between the stat and the open. Everything else keeps the atomic route. There I tighten the existing-target check from "not a directory" to "must be a regular file", so sockets and block devices are refused rather than replaced.

Create takes a stop callback, and direct writes go through fs::WriteAllUnlessStopped, which gets a lambda that checks stop_. The staged path still uses file_->Write. The constructor records whether the output is direct, plus an existed flag. The caller needs both: after a stop it has to say whether the device got only part of the data, whether the old file is kept as it was, or whether nothing was written. Publish just closes the descriptor for direct output and reports any close error. I also add Discard, which drops the buffer and closes or abandons without committing. The old published_ flag becomes done_, so Flush, Publish and Discard all respect each other after the first one runs.

The random-only temporary names cannot tell a live writer's file from one left behind by a crash. I move name generation into fs::TempNameFor, which builds the name from the target and embeds the writer's pid. Before committing, Publish calls fs::RemoveDeadWritersTemps on the target. That should remove only temporaries whose pid belongs to an ended process. It must keep our own temporary, those of running processes, those of other targets, and old names that carry no pid. This file then no longer needs cstdio or random.

Some things have to change elsewhere. AtomicFile::Commit should refuse with EINVAL if something that is not a regular file appeared at the target meanwhile. FileOutput needs a way to discard and report a stop, and the open path needs a helper that wires the host's StopRequested in as the callback. The XML header and trailer copying should probably be checked against the same rules: open only regular files, and treat a failed trailer as a stop.

Tests should pin down several things. A FIFO at the target makes Commit fail and the FIFO survives with no temporary left over. A FIFO without a reader makes Create fail right away. A FIFO with a reader receives the bytes. A stop request ends a blocked direct write. Discard after writing leaves a pre-existing file byte-for-byte intact with no temporary. TempNameFor carries the current pid. The dead-writer cleanup removes exactly the ended writer's file and keeps the others listed above.